When a scheduled backup run fails to archive its database, it still writes its archive under the normal name (for example Terca-1430.rar) and replaces last week's good archive of that name. The failed run's archive should go under a distinct incomplete name and leave the good one alone, so a bad run never destroys the last usable backup.

Today a run in the RunAlarm test, whose UDL points at a database server that fails, still ends with the other files archived and copied as Mar2020/Terca-1430.rar. No error dialog appears, but the run is logged as failed. So a failed run silently overwrites whatever good Terca-1430.rar was there. The fix is to name the archive differently whenever the database part did not succeed. Deleting the archive is not the answer, because the other files are still worth keeping. Holding it back from the copy is not enough either, because the local one would still be overwritten. The name must be different everywhere, meaning the save folder, the copy folder and the server.

This touches more than this test. Retention probably has to treat an "-incompleto" archive as ours but not as a good one, so it does not count toward the months kept. A later good run probably has to clear a leftover incomplete archive. In this test I pin down that Terca-1430-incompleto.rar exists and Terca-1430.rar does not, while the failure still shows in the log.